When the pointer moves over a child window whose class has no cursor, the headless platform shows the parent's class cursor. It should leave whatever cursor the program last set. A program that sets its own cursor on its main window sees it swapped for the parent's arrow as soon as the pointer crosses such a child. Wanted: a window's class cursor appears only over that window itself. A child with its own class cursor still shows it. A child without one keeps the current cursor. A top-level window that sets none shows its class cursor.

Today PlatDefSetCursor first forwards WM_SETCURSOR to the parent, if there is one, and returns TRUE when the parent does. Only then does it look at the window's own class cursor. It checks for HTCLIENT and a classCursor, then calls SetCursor and returns TRUE. The parent's default handling runs the same code with the same wParam and lParam. When the pointer is over a child, wParam names the child and the hit-test code in lParam is the child's HTCLIENT. So the parent's DefWindowProc sees HTCLIENT, finds its own class cursor, sets it and answers TRUE on the child's behalf.

That is the bug. A child of a class with no cursor ends up showing the parent's arrow. The cursor the program set in its WM_MOUSEMOVE handler on the parent is overwritten the moment the pointer enters that child. Because the parent answers TRUE first, a child that has a class cursor never reaches its own branch either. Its cursor only looks right when it happens to match the parent's.

The fix I want is small. A window's class cursor applies only when wParam is that window. In PlatDefSetCursor, after the parent has been asked and has declined, I return FALSE if (HWND)wParam is not PlatWindowHandle(window). The parent is still asked first, because a program's own WM_SETCURSOR handler on the parent must be able to decide for the child. Only the default class-cursor fallback stops reaching across to children.

I considered dropping the forwarding to the parent, but that breaks programs that handle WM_SETCURSOR centrally. I also considered having the parent inspect the child's class. The wParam comparison is simpler and expresses the rule directly. When the parent declines, the child continues to its own class cursor if it has one. Otherwise it returns FALSE and the cursor stays unchanged.

For the test, the cursor-group resource setup in CursorFromTheCursorGroupResource needs to be shared. I'll move it into a helper that adds group 300, which both tests call. The ASSERT_TRUE calls inside a void helper only return from the helper, which is acceptable here. Each test still ends with PlatRemoveAddedResources.

The new test builds three window classes:
- "Face" has the arrow as its class cursor and a procedure that sets the resource cursor on every WM_MOUSEMOVE, as the program's face does.
- "Plain" has no class cursor.
- "Pointed" has the arrow and DefWindowProcA as its procedure.

A Face top-level window gets a Plain child and a Pointed child, and a separate Pointed top-level window sits to the side. Moving the pointer through a sequence of positions, with a pump after each move, pins down six cases:
- Over the face, the face's own cursor shows.
- Over the Plain child, that cursor stays.
- Over the Pointed child, the arrow shows.
- Moving back onto Plain keeps the arrow; the second step of the sequence already shows Plain keeps the face's cursor.
- Back on the face, its own cursor returns, and over the standalone Pointed window its class arrow shows.

Some steps return the pointer to a window one pixel away from where it was there before. That makes every step a real movement, so each one gets a new WM_SETCURSOR and WM_MOUSEMOVE. Each expectation carries a short description, so a failure names the case it broke.